The key and data expansion routines print their own complaints to the console whenever a compressed key or data segment cannot be expanded. They also read run options only to decide whether to print -v3 traces. That suits the copier, but not callers that only want to know whether a record expands. The probe, for example, has to build a silent console and quiet options just to throw those messages away. The expansion should print only its traces, and only when asked. It should hand back the reason for a refusal, so each caller can decide whether to print it or just weigh the outcome.

Today `expand_key`, `expand_data` and `expand_record` each take a `RunOptions` and a `Console`. They use the options only through `verbose_traces` to decide whether to print the compk and compd trace lines. They use the console for those traces and also for every refusal message. Those messages are worded like "compressed key at VBN %u, offset %zu: ...", end with a newline, and go to the console immediately. Return values are mixed. `expand_key` returns a long byte count or -1. `expand_data` and `expand_record` return 0 or 1. `refuse_segment` returns 1 after ending any open trace line and printing its complaint.

The problem is that printing and deciding are tangled together. A caller that only wants a yes or no still gets the messages on whatever console it passes. That is why the probe's `IndexedKey` carries a `quiet` RunOptions and a `silent` Console whose only job is to swallow them. The options dependency also pulls the driver's `run_options.h` into the expansion code just to test one verbosity level.

My plan is to split the two roles. Traces stay as printing, but they go to a `Console* trace` that is null when no tracing is wanted; the caller decides the verbosity. Refusals no longer print. They fill a `std::string& fault` with the same wording, minus the trailing newline, built with `formatted` from the platform headers. All three functions return bool. `expand_key` reports its byte count through a `std::size_t* taken` out-parameter. `expand_record` can then pass its local `taken` straight in, and the signed cast and the separate `form` variable go away. Keeping the exact message text means the copier's printed output stays the same once it prints `fault` with a line end. I considered leaving the console for faults and adding only a quiet flag, but the probe would still need a dummy console, and the copier might later want to weigh a fault before printing it.

One edge case matters in `refuse_segment`. When tracing, `expand_data` has already printed "compd, rl=..." and maybe some ", len=..., cnt=..." pieces with no newline. A refusal must still end that trace line on the trace console before returning false. Otherwise the caller's fault message would run onto the tail of the trace. So `refuse_segment` keeps that newline when `trace` is non-null. The trace for a key that takes the whole body in `expand_record` still prints its "compd, rl=%ld, ulen=%zu" line, now only when `trace` is set. The `reserve_record` helper and the copying logic stay as they are.

Other code has to follow. The header needs its new signatures and docs, `<string>`, and no forward declaration of `RunOptions`. The copier needs a `trace` pointer set at -v3 and must print `fault` plus a newline where it used to rely on the expansion's own message. The probe can drop its `quiet` options and `silent` console and simply ignore `fault`. Every caller still needs checking for the old sentinel returns: a nonzero test against a function that now returns bool would silently invert, and a test for -1 would never fire.

Tests should pin down a few things. Each refusal path should produce the same text as before, with no trailing newline: past freespace, a form past freespace, len plus cnt over keysz, cnt before the first key, no byte to repeat, and both segment refusals. `taken` should equal `kKeyFormHeader + len` on success. A null `trace` should print nothing at all. With a trace console, a segment refusal should leave the trace line ended with a newline. Successful expansions should give the same record bytes and length as before.